On the main parameter grid, the in-cell editors stay where they were placed when the grid scrolls. These are the text edit, the unit combo and the density pick list. After scrolling they sit over a row they do not write to. If the edited row scrolls out of view, the editors should disappear, and the chosen cell should not change. Also, clicking a row that is only half visible at the bottom of the grid should bring that row fully into view, with the editor over it, as the old grid did. Both gaps make editing error-prone.

Today the editors are positioned only when a cell is selected, in sgPar1SelectCell. The grid is a QTableView under the TStringGrid wrapper, and scrolling it does nothing to them. CellEdit is parented to the grid. CellUnitCombo and cbCBX sit on the page beside the grid. So after a scroll, all three stay at their old pixel position over whatever row now lies there. The bottom-cut click is a separate gap: QTableView's mouse press selects the cell but does not scroll it fully into view, which the old grid did.

The wrapper needs a top-left-changed event, fired from the scroll bars' valueChanged. The form's handler needs to do two things. If EditRow lies outside TopRow to TopRow + VisibleRowCount, it hides all three editors. Otherwise it recomputes the cell top from DefaultRowHeight plus GridLineWidth, adding the grid's Top for the editors parented outside it. For the click, a scrollTo of the clicked index right after the base mousePressEvent is enough, because scrolling fires the same event and the editors follow.

I considered re-running the select-cell path on scroll instead of moving the editors. I reject that, because it would re-read values and could step the selection. Hiding must keep EditRow, EditCol and the grid's Row/Col unchanged. There is one trap: when the focused CellEdit is hidden, Qt's tab navigation moves focus into the grid and can step it to the next cell. The grid's tab handling has to be changed so that Tab leaves the grid, as the old one did.

On edge cases, the handler must ignore grids other than EditGrid, and return until GridsReady. The destructor has to clear OnTopLeftChanged on sgPar1 and sgAll. Otherwise a scroll fired while the widgets are torn down can reach editors that are already gone. cbCBX is only moved when the grid is sgPar1, since the density list belongs there. CellEdit and CellUnitCombo are moved only when they are visible and have the expected parent.

On this same surface I'll fix a few nearby issues. The language switch leaves stModeName in the old language, so cbLagChange should refresh it from cbModel's current item. A delegate draws text two pixels in, eliding with "...", so that the old column widths fit. sgDensity becomes tall enough for all sixteen materials.

For the tests, one test selects page 3 so the parameter grid needs scrolling. It then runs three cases: CellEdit on μ's value column, CellUnitCombo on μ's unit column, and cbCBX on the ρ row. Each case scrolls to tops 2, 3 and 1 and checks that the editor stays visible with Top matching the cell: grid-local for CellEdit, mapped to the page for the others. Then it scrolls past the row and expects the editor hidden, with EditRow/EditCol and Row/Col unchanged. The CellEdit case also asserts that its line edit had focus, so the tab-navigation trap is exercised. A second test sizes PageControl2 until the viewport height modulo the row step equals half a step. It presses and releases near the bottom of the cut row, then expects that row to be edited and fully visible, with CellEdit over it and holding the cell's text.